The runner class has grown to hold work that belongs elsewhere. Scanning and plugin settings logic, raw pool access, a private error helper and its own cache of registered pool ids all live there and duplicate what other modules already do. It should be slimmer, with that work moved to the modules that own it.

Today CxgatewRunner exposes poolDocument(), which only forwards to DevicePool::read. Its private errorResult() only forwards to RegistrarExchange::errorResult. It also keeps m_poolText and m_poolIds, a cache of the pool's registered ids parsed from the stored text, which it uses to answer whether a cloud id is held. Rescanning and applying type settings walk the plugin table inside the runner. I am moving that loop into PluginLoader, which owns the types and metadata, and the runner passes it a callback that adopts the thing and emits deviceCreated. The registered-id lookup moves into DevicePool as holdsRegistered. It re-parses the ids only when the stored text has changed, and it counts only entries that have a non-empty regid.

That lookup runs for every report sent, so the cache keyed on the text has to stay. I make it thread_local rather than a member, because the runner no longer owns it. In the header I drop poolDocument, errorResult and the two members. The comment on forgetPoolEntries should now point to DevicePool::read. Callers of poolDocument need switching to DevicePool::read, and call sites of errorResult inside the runner use RegistrarExchange directly. The remaining users of m_poolIds, probably holdsCloudId, still need a look so they call DevicePool::holdsRegistered instead. Tests should pin down that holdsRegistered reflects a rewritten pool and ignores entries without a regid. They should also check that a rescan skips known things and disabled plugins.